The host code spells the same wire and file names as raw literals in several places. These include the config file name, the root element of the config, its version and updateUrl attributes, the elements of the update description, HTTP verbs and headers, log messages, and the update prompt text. The config reader and a second config-root reader each hard-code these names independently, so they could drift apart and nothing would catch it. Each name should live in one place, so that every reader agrees and a rename touches one spot.

Config::Read builds the path by appending the literal config.xml to programFolder. It selects the literal addon root node and reads the version and updateUrl attributes by literal names. ReadConfigRoot, in another file, repeats the file name and root element as its own literals. The update description parser and the updater thread do the same with their element names, header names and log strings. Nothing ties these copies together. A typo or rename in one reader silently breaks the config in only one path, and no error points at the cause.

I plan to pull the names into two shared headers. Names that several parts need, such as the config file name and root element, go in SharedNames.h. Host-only strings like attribute names, update elements, log messages and captions go in HostNames.h. Config::Read then uses kConfigFileName, kConfigRootElement, kVersionAttribute and kUpdateUrlAttribute. The alternative is a local constant block in each .cpp, the way kModifiedSince used to sit in the updater file. That would still leave ReadConfigRoot and Config::Read with separate copies, so shared headers are the better choice. While I'm in the updater, the IEFrame lookup behind PromptOwner moves to FrameForDialogs, which I include from BrowserWindows.h.

The behaviour must stay byte-identical. The constants need exactly the same text as the literals they replace, including the wide-string type where they are concatenated with std::wstring or passed to Bstr. The XmlLoad handling and the S_FALSE and E_FAIL returns stay untouched. I should check that the new headers don't clash with names already in scope, such as the UpdaterState.h include that UpdateDescription drops. Tests should confirm that Config::Read still finds config.xml, reads the version and updateUrl, and that ReadConfigRoot accepts the same document.